The display panel's per-calendar date-line texts (short, long and tooltip) are built by a set of one-off helpers in the session layer, with the civil Common Era/Julian line declared there too. Each calendar should produce its own line texts from the calendar layer, so that every calendar line is handled the same way and adding or changing a calendar touches one place.

Today this header defines DateLineTexts and declares CivilDateLineTexts. Its source file implements CivilDateLineTexts with DatePr2 (JdnToDate, FormatDate, DayOfMonthTooltip, the weekday and month names), while Redraw keeps private ArcLine, VkLine, LltLine, DvgLine and QlwLine and pulls in every calendar header. I want the calendar table to carry a texts function per row, so the date lines come from one loop over the rows. That means the struct and the civil builder have to live in calendars/CalendarTable.h. If they stayed in session, the calendar layer would depend on session, which is the wrong direction.

This header includes CalendarTable.h, so code that includes it still sees both names. Its source file drops DatePr2. The civil builder's behaviour has to carry over as it is: the " JC" and " CE" suffixes, and the long form "2000-01-01 CE (Saturday, January 1, 2000)". The QLW row must still return empty texts for days the calendar cannot compute, and the lunar-week row must keep its 06:00 day start. A test should compare all nine lines against the current strings.